When a script sets NATIVE_LOGGING to a new value, nothing handles the switch properly. A new log path should get its four log files created if none exist. It should be refused if only some of them exist. Entries waiting in memory should be written to the new base, or to the default base when the value is empty. "FALSE" should simply be kept as it is.

TNativeLog already has Flush(base), which writes pending_ out to a base. NativeLogFilesPresent and NativeLogComplete probably report how many of the four kNativeLogSuffixes files exist for a base. There is no single place that decides what a new NATIVE_LOGGING value means, so I am adding a free function beside the log. It takes the log, the value and a default base, and returns the string to store. An empty return means the value is refused. I keep it free of the "Set Variable" machinery so it can be tested on its own, and it takes the log by reference so a test can pass a fresh TNativeLog rather than the process-wide one.

The empty value flushes to defaultBase and stays empty. "FALSE" is matched case-insensitively through SameTextAscii from TextUtil.h and is returned without flushing. For any other path, a count that is neither 0 nor 4 is refused. At 0, I create each file by opening it with std::ofstream in append mode. If the set is still not complete afterwards, the folder probably does not exist, so that is refused too. Tests should cover all five outcomes, including a case-variant "false" and a missing folder. They should also check that pending entries land in the right files. The "Set Variable" handler still needs to be wired to call this.